Compiling equations and redeclaring variables costs more than it should. A model declares thousands of variable names, and every run clears the variables and declares them again. Each time, every name is hashed, copied into a fresh string and entered into node-based maps. Each lookup also hashes the name once for the built-ins and again for the variables. Over repeated runs this adds up to steady allocation churn. I want name lookup and variable redeclaration to avoid allocating once the parser has warmed up. Which symbol a name resolves to, including first-declared-wins for duplicates and case-insensitive matching, must not change.

Today GrossSchreiben builds a new string and upper-cases it with a chain of comparisons: ä, ö and ü as the bytes 228, 246 and 252, then a–z. SucheBezeichner looks a name up first in Eingebaut_ and then in Variablenindex_. Both are hash maps with a transparent std::hash<string_view>, so the name is hashed twice. DeklariereVariable allocates a fresh Bezeichner for each name and a fresh upper-cased string for it, then emplaces it into the map. LoescheVariablen clears the map and destroys every Bezeichner. The next run therefore pays for all of it again: one node per map entry, one object, one string.

The fix is to stop throwing storage away. I'll replace both maps with a small open-addressing table, TNamensindex. It holds entries of a 64-bit hash plus a symbol pointer, with a power-of-two size and linear probing. It grows to 64 slots first and doubles whenever it would pass half full. Leere only resets the entries and keeps the vector, so clearing after the first run allocates nothing. The hash is FNV-1a with a final fold of the high half into the low bits, because the mask only uses the low bits. The constant HashAnfang and the functions HashWeiter and HashEnde are exposed so the reader can build the hash step by step while it scans a name. A single hash then serves both tables through the new overload SucheBezeichner(Name, H). That is also why I'm writing my own table rather than keeping unordered_map: it can't take a precomputed hash, and its clear still frees the nodes.

Cleared variables are not destroyed. Their Bezeichner objects move into FreieVariablen_. When DeklariereVariable reuses one, it resets the object to a default Bezeichner but keeps the old Name string's buffer. The new GrossSchreiben(Text, Ziel) overload then writes into that buffer. The upper-casing itself becomes a lookup in the constexpr 256-entry detail::Grossbuchstabe table, which the reader shares. The old by-value GrossSchreiben stays as a thin wrapper, so its callers don't change.

There are a few edge cases. First-wins must hold: FuegeEin returns without inserting when an entry with the same hash and equal name already exists, just as try_emplace did. The duplicate check in DeklariereVariable hashes the name exactly as passed. If upper-casing changes it, the index key needs the hash of the upper-cased name, so I hash again only when Neu->Name differs from Name. The exception paths stay as they are: if FuegeEin throws while growing, the newest Bezeichner is popped from the list. During a resize I rebuild into the new vector before anything else touches it, so a failed allocation leaves the old table intact. Suche on an empty table returns nullptr, and a probe always ends because the table is never more than half full.

Outside this file, the header needs the table declaration, the hash helpers, FreieVariablen_ and the second GrossSchreiben overload. The reader should probably upper-case as it goes and hash while it scans, instead of copying the whole text. I'll still need to check that nothing else holds Bezeichner pointers across LoescheVariablen. A reused object would otherwise silently become a different variable.

Tests should pin down several things. Built-ins shadow variables of the same name, and the first declaration of a name wins. Lookup ignores case, including ä, ö and ü, while ß and other bytes are left unchanged. After LoescheVariablen, old names are no longer found and redeclared ones point at the new addresses and flags. Declaring more than 32 names must force a resize, and every name must still be found afterwards. Many clear-and-redeclare cycles should give the same results as a fresh parser.